Calling code that fills a block of an XLSX export sheet itself has no way to colour that block the way the export colours grid cells. It has to repeat the rules by hand: skip the window's default colours, make the font bold, and use a colour value as the background or the font colour. Calling code that shows dates also gets only the workbook's d/m/y picture, and cannot get the application's own day, month and year codes. Both should be available to calling code. The sheet must keep writing date formats in the file's own d, m and y.

Today the colouring rule lives only inside CellColors, as a lambda over a background and a font. In plain mode it sets the background only when it differs from clWindow, and the font colour only when it differs from clWindowText. It sets bold when xleSetFontColor is on and the font has fsBold. In value mode the colour goes to the background under xleSetBkColor, or else to the font under xleSetFontColor. None of this is reachable from outside. Code that writes its own block with SetCellValue cannot colour it consistently with the export.

I'll give the export object a current background colour and a current font as members: BkColor, initialised to clWindow, and CellFont. SetDefaultColors resets them to the window's colours and a plain font. SetRangeColors applies the rule to a RowCount by ColCount block starting at (Row, Col), and that block becomes the current range. I'll move the rule into one private RangeColors that works on a TXlsxFormat. CellColors then calls it for both its plain and its value paths, so grid cells and caller ranges cannot drift apart. Each plain source in CellColors resets to the defaults first, so an earlier font's bold does not leak into a later source. A separate public helper that only computes a format would leave calling code to manage style indices itself. That is why I'm choosing setters on the object.

The range colouring must touch only the colours. For each cell I'll take the shown format, apply the rule, and mark just the fields that actually changed: background, font colour or bold. Then I re-add the format, so number formats and the cell's other attributes survive. Value mode with neither colour option set changes nothing. The default colours produce no fill and no bold.

For dates, GetShortDateFormat currently hardcodes d/m/y letters. Some applications write "TT.MM.JJJJ", but a workbook must always hold d, m, y, where a "TT" would be literal text. I'll add DayCode, MonthCode and YearCode, defaulting to "d", "m", "y". A private ShortDateFormatIn builds the picture from given codes, using the repeat counts from the settings' short date: two or one for day and month, four or two for year. DateFormatIn rewrites a field format in a single pass, so a substituted "M" is never re-read as another code, and "/" becomes the separator. The sheet itself goes through SheetShortDateFormat and SheetDateFormatOf with fixed d/m/y, whatever codes the caller has set. The places that write number formats need to switch to those. I still need to check every current caller of GetShortDateFormat and ConvertDateFormat inside the export, because they would otherwise pick up the caller's codes.

The first test should fill a 3x3 block and turn on both colour options. It sets yellow, blue and bold, colours A1:B2, and checks the range dimensions. After SetDefaultColors it checks that BkColor is clWindow, colours A3, and expects no fill there. It then sets lime in value mode on B3 and expects the fill FF00FF00. With the background option off it colours C3 in value mode, which should give no fill but a lime font colour, confirmed through the styles XML along with the blue font. C1 stays uncoloured.

The second test should set the short date to dd.MM.yyyy with a '.' separator. It checks the default picture "dd.mm.yyyy" and, after setting T/M/J, "TT.MM.JJJJ". It checks that "dd/mm/yyyy" converts to the same and that an empty string stays empty. Finally, a written date cell must still read back as "dd.mm.yyyy", and the test restores the format settings afterwards.